Tests that check the simulated host's event log compare against hand-typed strings such as "QuillDevice.503630()" or "Client.492()". The numbers are raw dispatch IDs, so a reader cannot tell which call is expected. If the contract headers ever renumber a member, these tests break, or worse, go on asserting the wrong thing without anyone noticing. I want every expected log line in the driver tests, and in the other host tests, written in terms of the named contract IDs and object names. That makes intent readable and keeps the expectations tied to the contract.

Right now the driver tests build expected log lines by hand. kOpen and kClose are string vectors such as "QuillDevice.503630()" and "JTagChannel.503425()". kRead is "QuillDevice.503666(64, 8)". Write() joins "QuillDevice.503667(64, 8, " with the value. Single tests also spell out "Client.492()", "JTagChannel.503601(2, 3)" and "JTagChannel.503579(3)". The log format seems to be Object.DispId(args). The fixture already exposes the IDs as enums elsewhere, because Host.Log().Calls("GUIManager", GUIManagerId::StatusBar) takes a named ID. So the numbers in these strings only repeat, by hand, what the contract headers already define.

The trouble is twofold. These numbers say nothing to a reader: nobody knows that 503630 means GetJTagChannel. And nothing ties them to the contract, so if a header changes an ID the literal drifts away. I want the expected strings to be built from the same enum the production code dispatches on.

I'll use a helper in testing_support, LoggedCall(object, id, args), that renders exactly the line the event log writes. The argument text is optional and already formatted, such as "64, 8" or "\"FPGAFlow\"". Another option is to compare through Calls() and check Args one by one. That changes what the tests assert, though, because Calls returns unquoted args like "Ready", and it makes ordered checks across several objects clumsy. ChainLog() and Lines() return whole ordered sequences, and that order matters here. Keeping string comparison but building the strings from the enum leaves every test's meaning unchanged.

There are edge cases. The args string has to stay verbatim, with its quoting and spacing, so LoggedCall should only glue object name, numeric ID and parenthesised args. It should produce "()" when no args are given. I need to check that the helper formats the enum as the same decimal the log uses. The mapping matters: 492 is ClientId::MainWindowHandle, and 503630/503629 are GetJTagChannel/GetJTagIndex. 503425/503426 are Open/Close, 503601 is SetInstruction, 503579 is GetDevice, and 503666/503667 are ReadRegister/WriteRegister. I should check each one against the contract headers and not trust my memory. The failing-call test mixes GetJTagChannel with kRead and Write(0x54), and it must keep the same order.

Other suites need the same treatment. These are the host-sim event log test, host services (LoadModule, SetCursor/RestoreCursor), locked files (Document BeginModify/EndModify), the entry points test, and the quillhost verb and log tests. Those last ones search text output, so they wrap LoggedCall with leading spaces and a newline. Each file needs the right contract header, such as host/contract/Client.h here for ClientId, plus a using declaration for LoggedCall. The quillhost test can qualify it in full. JTag.h and QuillDriver.h are already included in this file for the JTagChannel and QuillDevice IDs.

The tests should pin down the same sequences as before. The only difference should be how the expectations are written. I expect every test to pass unchanged against the current host sim. That proves LoggedCall reproduces the literals exactly. If any test breaks, either the helper's format is off or I picked the wrong enum member.